The panel's `--simulate` mode only works where a pseudo-terminal exists: the unit simulator sits behind a pty whose path COM1 is mapped to. Windows has no pseudo-terminals, so simulation can't run there. It should work on Windows too, with the simulator reached inside the process, and on Linux it should keep behaving as it does now.

Today `Simulation` runs the simulator on its own thread behind a pty, and `DevicePath()` returns the pty's slave path. `RunPanel` maps COM1 to that path and gives the form `RoutedDeviceFactory(*map)`. On Windows there is no path to map, so the panel has to open COM1 on something that lives in-process. I could fake a device path on Windows and special-case it inside the routed factory. Instead, I'll let `Simulation` decide which factory the panel gets. It takes the usual routed factory and hands one back: the Linux version returns it unchanged, and the Windows version can wrap it so COM1 yields a `SimulatedLine` feeding the simulator. That keeps knowledge of the platform inside `Simulation`.

When the line is in-process, `DevicePath()` returns an empty string. `RunPanel` then has to skip the COM1 mapping, because an empty device name would be a bad entry in the map. The header comment should describe both arrangements.

A test should run the real `TComPort` over a `SimulatedLine`. It should check that each frame the port writes is printed by the simulator, and that reopening the port still works. It should also check that closing the port ends the port's monitoring thread, even though that thread is waiting on a line that never has events. Separately, `form->Show()` can throw when the system makes no window, and the panel should report that error and exit instead of crashing.